mivoctl and mivo-config each have their own idea of the host system. Each parses --simulate, --log and --data-dir separately, and each has its own quoting helper. The two tools drift apart, and tests have to fake two different host interfaces. Both programs should share one host-system abstraction and handle these common options the same way.

Right now the mivoctl header forward-declares a HostPlatform class that lives under cli. RunMivoctl takes a HostPlatform* so tests can pass in their own host, and the test's PartsHost derives from it. mivo-config has its own host type in app/host.h. In mivoctl's source, the Options struct carries simulate, absent, log and data_dir and parses them by hand. Its Quote escapes control and non-ASCII bytes as \xNN. mivo-config repeats the same option parsing with slightly different error texts.

I'll move both tools onto a platform::System. In the header I forward-declare it next to sim::SimPlatform inside the mivo::platform namespace, drop the cli HostPlatform declaration, and change RunMivoctl's host parameter type. PartsHost then derives from platform::System. Options can inherit the shared options struct. Quote should delegate to a shared quoting function so messages stay the same. Tests should check that --simulate=absent, --log and --data-dir still parse, and that missing values still give errors. The exact error texts may now be the shared ones, and that needs a look.